When a restore or a detach is killed partway, the shop's database is left closed to every program, or is left under a temporary scratch name. Setting up again, with either `velmar.sh db` or the 连接 button, should bring the shop's own data back under its own name and open it again. It must never attach the older files lying beside the tool in its place, because that quietly loses the day's work. Some cases are unsafe to repair:

- It cannot be told which database holds the shop's data.
- A restore is still running.

In those cases nothing should be touched, and the user should be told which database holds the data and how to bring it back. The starter database files the script writes should also be readable by their owner only.

The backup code is gaining a lock for the work it does. A restore or detach takes a session-level advisory lock in its maintenance session for its whole run, with class 1448103763 and key hashtext of the database name. Scratch databases get names of the form `name.left(24)_what_<16 hex>`, and `scratchDatabases` finds them by that shape. The server drops the advisory lock when the session ends, so a crash releases it too. That lets a later set-up tell work that was cut short from work still in progress. What the set-up paths do today with a closed or renamed database still needs a look. Probably they see no database under the shop's name and attach the pair beside the tool. That pair is older than what the shop last stored, so its data would win.

This behaviour needs tests that drive both set-up paths the same way. I'm adding a fixture on top of `SerconScriptTest` with a `Tool` switch. For the script, success is an exit code of 0 from `runScriptDb`. For 连接, success is the last dialog reading `Connected`. To reproduce a kill faithfully, `cutShort` does four things:

- closes the window's own connection
- sets `allow_connections false`
- terminates the remaining backends
- optionally renames the database to a scratch name

I'm not faking this through the program's own code paths. The point is what the server holds after the process is gone.

The first case is a clear detach: the shop's database sits alone under `..._detaching_0123456789abcdef`, and an older backup pair lies beside the tool. After set-up, these must all hold:

- the shop's name exists again
- the scratch name is gone
- the database accepts connections
- the marker row `今天的货` that was written after the backup is still there

That marker is what proves the stale pair was not attached.

The ambiguous cases come next. One is the shop's database present beside a scratch one. The other is two scratch databases with the shop's own name missing. Here both tools must fail and leave every database exactly as it was. Through 连接, the message must name the other scratch database and include an `ALTER DATABASE` hint. The saved server name in Settings must be unchanged, so a refused set-up does not half-switch the machine. Afterwards I restore the state by hand and check the marker, so the loop can run both tools against the same data.

For an interrupted restore, the database is closed under its own name and a `_restoring_` copy lies beside it. With no lock held, set-up must open the database with its data intact and drop the copy. If I hold `pg_advisory_lock` on the same class and key from a separate session, standing in for a live restore, both must stay as they are. 连接 must then refuse with a message starting `数据库正在恢复或断开`, the same wording tills now get during a restore. I have to release that session, drop the scratch databases and reopen the database before the next iteration. TearDown also drops every scratch name that was used, so a failure doesn't leak databases into later tests.

Last, the starter pair the script writes beside the tool holds the whole shop, password hashes included. Its permissions should be owner read/write only. This matches `ScratchFile`, which now creates its files 0600 before anything is written into them. Checking this at the end of the restore test keeps it on a path where the script has certainly produced the pair.